Large listings and record exports spend too much time building each output line in a temporary string before copying it into the output buffer. Callers that can bound a line's length should be able to format it directly into the buffered output, skipping that extra allocation and copy.

Today the buffered writer only accepts finished text. Its append path adds to `buffer_` and then calls `write_out()` once the descriptor is valid and the buffer has reached `flush_threshold`. So every line a caller formats, such as a list line or a JSON record, needs its own string first and is then copied in. Over hundreds of thousands of entries, those temporary strings and copies add up.

I plan to add a method that grows `buffer_` by the caller's upper bound. It hands the caller a pointer to the new space, and the caller's fill function writes there and returns where it stopped. The method then shrinks the buffer back to that end and runs the same threshold check as the append path. This is better than giving out a separate scratch buffer, which would reintroduce the copy.

The contract is strict: the fill must not write past `max_size` and must not touch the buffer itself, because `resize` may move `data()`. A fill that returns `at` unchanged should leave the buffer unchanged. Tests should check that the bytes match the append path, that trailing slack is trimmed, and that a flush happens at the threshold.